When orphan entries are removed from the user files, their admin log lines are written separately, after the file rewrites have finished. Every other user-database operation is moving to a single change that both writes the files and writes its log lines. Orphan removal should work the same way, so that logging is consistent across operations and no separate final log append remains.

Today RemoveOrphanEntries prepares each file in kOrphanFiles, then walks them again. For each file it gathers that file's OrphanEntry pointers, sorts them by lineIndex, and runs change.step with removeFrom. Only after a step succeeds does it push a logmsg::orphanEntryRemoved message. At the end it calls changeMade(logs.AppendLogLines(LogFile::Admin, messages)). UserChange can now hold its log lines through logWhenMade and write them in finish(logs). AddUsers, ApplyRights and DeleteUser already use that pattern. Since the messages go to the change before any step runs, they have to be built up front. So I split the loop. The first pass collects and sorts each file's entries, builds the messages in file order, and keeps the file with its entries in a removals vector. Then I hand the messages to logWhenMade and run the steps over removals, returning change.finish(logs).

The order of the messages and the order of the removals do not change. One difference: messages for a file whose step fails are now built beforehand. Presumably finish does not write them if the change was undone, but I should check that. A test should show the admin log gets exactly the sorted per-file lines on success and none when a step fails.